The current-customer search and the history-customer search each build the same ten filter conditions: region, district, building, name, telephone, mobile, customer type, address, discounted and reduced. Each keeps its own hand-copied list. If a filter is added or its matching rule is changed in one search and not the other, the two tabs quietly start behaving differently for the same input. The shared filters should be defined once, so both searches always apply them identically. Search results for either tab must stay exactly as they are today.

Today searchCurrentCustomers and searchHistoryCustomers each start from a Conditions object and call c.equals, c.contains and c.nonZero for the same set of columns. Both use 客户地区, 小区名称, 大楼名称, 客户姓名, 联系电话, 手机号码, 客户类型, 联系地址, 优惠金额 and 减免金额. On top of that, the current search adds the permission-region clause from scopedToOneRegion, the 手工编码 card-number match and the 新开户 flag. The history search adds the 年度 year clause and its own status handling through historyStatuses(). The shared block is duplicated character for character, which is the drift risk.

The two searches take different filter types, CustomerListFilter and HistoryListFilter. A common base struct would be one way to share the code, but it would mean reshaping both filter types and whatever fills them. A small function template over the filter type gets the same result with no change to either struct. It only requires that both have the same member names (region, district, building, name, telephone, mobile, customerType, address, discounted, reduced), which they evidently do. I'll put it in an anonymous namespace, since it is only an internal helper for this file.

Order matters a little. In the current search, the 手工编码 match sits between address and the nonZero checks. It is not a shared filter, so I'll apply it straight after the shared helper. Moving it changes only the order of the clauses inside the where string. The clauses are all joined with "and", so the result set is unchanged, though the SQL text differs slightly. The permission-region clause still runs before the shared filters, and the year clause in the history search still runs first there. The status and newAccount handling stay after the shared call. The only way bound parameter names could clash is if Conditions derives them from column names. That is already true today, so nothing new comes in.

Other files probably need nothing, but I should check that no other function repeats this block and could use the helper. A test should run each search with every shared filter set, and with each one alone, and confirm the same rows as before. It should also confirm that the card number filters only current customers, and that year and status still apply to history.